The new "Components" window can turn down what the user types. A constraint cell's text can be refused, and a doublet definition can be refused. Today these refusals have no place in the program's numbered error locations, so they can't be reported or traced the way fit, refine, settings and fit-view problems are. Each of these refusals needs its own stable, unique location code, alongside the existing operations, so that users and maintainers can tell exactly where a rejection came from.

This file lists the app's operations as an Operation enum with fixed numbers. FitView is 0x18, and RawLoading sits apart at 0x2100. Each operation has a small check enum tied to it by an operation_of overload, and the location template builds an rt::LocationCode from the two. A static_assert gathers the runtime operation numbers plus every named app operation into one array, probably to show they don't collide. The Components window, which the fit view now also draws from through component_colour and component_count, has no operation here. Its refusals have nowhere to point.

I'll add Components as 0x19, the next free number after FitView, and leave RawLoading's separate range alone. I'll give it a ComponentCheck enum with RuleRefused = 1 and DoubletRefused, and add the matching operation_of overload. I could file these under an existing operation such as Fit, but the window is its own place in the UI, so a separate operation keeps its reports unambiguous. The new operation must also go into the static_assert's named array. Otherwise a clash with a runtime number would go unnoticed. The call sites in the Components code still need to use location(ComponentCheck::...). A test should check that these two codes carry operation 0x19 with checks 1 and 2, and that they differ from every other code.